Reading an array element by index is on the interpreter's hot path, and each read has to go through the full name entry, which carries the name text along with the slot data. Element reads should touch only compact data and do a single bounds check, with results unchanged.

Today `ElementSlot` looks up `names_[entry - 1]`. That `NameEntry` holds a `Text` name next to `firstSlot` and `count`, so the entries are wide. It then checks `index < 0` and `index >= e.count` separately. I want a parallel vector of small `Place` records, one per entry position with slot 0 unused, holding only `firstSlot` and `count`, so the element reads stride through eight-byte records. With `count` kept non-negative, casting both `index` and `count` to `uint64_t` turns the two comparisons into one, because a negative index wraps to a huge value and still returns 0.

I could shrink `NameEntry` instead, but the hash indexes and name lookups depend on it. A side array is less invasive. It does need upkeep. The constructor sizes `places_` to `kMaxNames + 1`. `DeclareVariable` writes `{slotCount_, max(count, 0)}` at the position, and `ResetToReserved` clears every place past the reserved ones. I still need to check that the reserved entries get their places during construction. Tests should pin down index -1, index equal to count, the last valid index, and that a reset makes old array entries return 0.